When the price kind is switched (for example from list purchase price to recommended retail in the price menu, or through the document), the lens selection reprices itself, but its two comparison lists keep their rows priced under the old kind. The rows no longer match the selection's own sums beside them, and the price-field type the lists calculate with stays stale. After a single price-kind choice, both comparison lists should reprice their rows under the new kind, each exactly once, the same way the page and the lens selection do. A test should guard against double calculation.

Right now LensSelectionModel listens to the document's priceKindChanged through a lambda. The lambda stores the kind in fPriceKind and calls CalcGlasAuswahlPreise. That reprices the selection and emits pricesCalculated. It never emits calcParamsChanged, though, and I expect the comparison lists follow that signal to refresh their calculation parameters, including the price-field type (PftEk). So on a kind switch the lists keep pricing with the old field type and their rows drift away from SummeRechts and SummeLinks.

My fix is to turn the lambda into a public SetPriceKind on the model. It sets the kind, reprices, and then emits calcParamsChanged, the same signal SetPreisfeld already uses when the price field changes. The signal's comment should now mention the price kind as well. I want the repricing to run before the signal so that anything listening to calcParamsChanged reads the new kind. I could have connected each list to the document's priceKindChanged directly, but that spreads the knowledge of how kind maps to field type. It also risks ordering problems against the model's own recalculation. Routing the change through the model keeps a single path. The one thing I still need to confirm is that handling calcParamsChanged ends in a single CalcAllItems per list and not several.

To make "once" something a test can count, TFrameGlaeservergleichsliste gets an itemsCalculated signal, emitted at the end of CalcAllItems. The documentReplaced path only updates fPriceKind and stays as it is.

I'll add two tests. At the frame level, the test fills both lists with one lens (EK5001 with a coating) and checks that each row matches the selection sums with PftEk at pftListenEk. It then switches to dpVk and expects pftEmpfVk, rows that still match the sums (which must have changed), and exactly one itemsCalculated per list. In the main-window test, OnePriceKindChoiceRecalculatesEachViewOnce gets spies on both lists obtained through FrameGlasauswahl()->FrameGlaeservergleichsliste(1) and (2). The test expects counts of 1 after the first menu choice and 2 after the second, alongside the existing page and lens counts. That needs the comparison list header included, and the comment should name the lists as views.